The iterators that DynArray's to_iterator and to_iteratori hand out hold a pointer to the array object itself. They break as soon as the array moves: a plain move assignment does it, and so does a std::vector of arrays that grows. They also break once the array is destroyed. The IntTypeCache Cache has the same weakness in its decode and iterate functions. I want these iterators and functions to stay usable after their owner moves or goes away. They should also keep reflecting later additions to the owner. That way callers can store them freely without tracking lifetimes.

Right now DynArray keeps its elements in a plain std::vector<T> member, store_. The lambdas returned by to_iterator and to_iteratori capture `this` and call length() and get(i) through it. The comment even says they are "valid while the array lives". A move moves the vector into a new DynArray, and the old object is left behind or destroyed. Any iterator made earlier then reads through a pointer to an object that no longer holds the data, or no longer exists. Pushing arrays into a std::vector that reallocates moves them the same way, so a loop that collects arrays and their iterators side by side already breaks.

My fix is to put the store on the heap behind a std::shared_ptr<std::vector<T>> and have the iterators capture that pointer instead of `this`. Two simpler routes come to mind. The first is to copy the vector into the lambda, but then the iterator would be frozen and miss later adds. The tests expect it to see b.add(3) after the move. The second is to delete the move operations, but that rules out vectors of arrays and returning arrays by value, which create and init rely on. Sharing the store keeps moves cheap and keeps the iterator live. The array still never copies implicitly, because copy() builds a new shared vector through the constructor.

This means every place that touches store_ has to go through the pointer. I have to make sure that replacing the store keeps the same heap vector rather than swapping the pointer. That applies to clear, install, and the reallocation paths in delete_ and the pop path. So install and clear assign into *store_, and iterators made before a shrink or growth still see the current contents. The private constructor must allocate the vector, because every DynArray (create, copy, map's DynArray<U>) goes through it. The bounds check in get moves into a static get_in(store, i), so the iterator lambdas can check bounds against the captured vector without an object. get keeps its "DynArray.get: index out of bounds" message. After a move the moved-from array holds a null store_. It must not be used again, which matches normal moved-from rules, but it is worth knowing.

Edge cases: an iterator reads the length once at the start of each run, then indexes through get_in. If the callback shrinks the array mid-run, get_in reports the out-of-bounds error instead of reading garbage. After clear, an old iterator sees an empty store, which is the right answer.

IntTypeCache::Cache relies on DynArray, but its decode lambda captures `this` too. The cache needs its values held in a shared_ptr<DynArray<T>>, and decode should capture that pointer. decode should return T by value rather than a reference into a vector that may reallocate. The cache also gets explicit defaulted moves and deleted copies, because a copied cache would share values but not map_. Other callers of decode may have relied on the const T& return type, so that needs a look.

Tests should cover these cases. An iterator made before a move, then the array moved, then an element added, must list all elements in order, and so must to_iteratori. Forty arrays pushed into a growing vector, each with an iterator saved, must give the right values both before and after the vector is cleared. The cache needs the matching checks for decode and iterate across a move and after the caches are gone.